The test device's call log for Phong-shaded draws only records whether normals were passed, not what they were. Tests cannot check that each vertex reaches the device with its correct world-space normal. The log should keep the normals themselves so those values can be asserted.

Today the `phong` hook in the recording device appends a `Call` through `add(Slot, n, points)` and sets only `has_normals` from whether the `normals` pointer is non-null. The normal values are dropped. So a test can confirm that normals arrived but not whether they were carried correctly into world space. That includes the case where the modelling matrix rotates the geometry and the normals have to go through the adjoint. I'll add a `normals` vector to `Call` and, when the pointer is non-null, copy `n` entries into it, one per point. That matches how the call already holds per-vertex data such as `colours`. When there are no normals the vector stays empty, and `has_normals` stays false.

For a test, draw a rotated UV sphere under Phong lighting. It should check that every face's call carries four normals, each equal to the source normal transformed by `modelling.adjoint()`. A turned cube with per-face materials can use the same log to compare lighting against the reference.